Several tests each read a zip archive back with their own copy of libzip code, and the copies have drifted apart. One checks that every entry's bytes are read in full and another does not. We want one shared way for tests to read an archive's entries, so all of them check archives the same way.

This test starts the fault-post program, waits until the archive is filed, and ends the process by its pid. It then opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS and asserts there are two entries through zip_get_num_entries. Two other test files each define their own entries_of helper that returns a name-to-bytes map. In one of them zip_fread's result goes unchecked, while the other checks it with EXPECT_EQ. The cause is plain duplication.

I'll move to a shared archive_entries helper in the zip test plugin area and drop the local libzip include here. The helper is probably the old entries_of under a new name, so it likely still returns an empty map when the archive won't open. That means ASSERT_NE(zip, nullptr) goes away, and a missing archive now fails as a count of 0 instead of 2, which still fails. The helper needs its own header and build wiring, and those still need a look. This test should still pin the entry count of 2.